The shared filter-design test cases never reach the high orders where expanding the roots into coefficients cancels most, so precision at those orders goes unchecked. The fixtures should include a high-order band pass and a high-order elliptic low pass. Helpers that several test files copy should also live in one shared place: the band-shape check, pi and the dB tolerance for levels read from printed roots.

This file keeps pi and is_band inside its anonymous namespace, so other test files rebuild them. The coefficient-table test repeats the band_pass-or-band_stop condition inline, the elliptic test does the same, and the ripple, elliptic and table tests use M_PIl with their own db. I want is_band out of the anonymous namespace, defined next to PrintTo and declared in the shared designs header as "band pass or band stop". I also want pi moved into that header as a constexpr, which is fine at namespace scope. Those tests can then call is_band, and unit_circle and response_tolerance_db in the filter-math helpers, instead of copying them.

For coverage I am adding chebyshev_band_pass_12 (ripple 0.1, fs 10000, edges 2500 and 1000) and elliptic_low_pass_11 with -100 in the last field. By analogy with the -50 and -40 entries that is probably an attenuation target rather than a stop edge. The band pass doubles to report order 24, which the coefficient-table test checks through is_band. These designs should check that the coefficient table is still the expansion of the printed roots, and that ripple and stop-band levels stay within response_tolerance_db, which widens where the response is sensitive to the printed roots' rounding.